The session layer's shared header declares several helpers that are not about sessions. These are the catalog loader that reports every resource issue, the progress-emit helper that treats an unset emitter as success, the wrapper that holds records until the journal commits, and the adapter that turns an emitter into a step progress callback. Session rollback, close and the stage walks all call them unqualified through that header. The helpers should live where the policy and resources code can reach them, under those modules' own names. Session behaviour and progress output should stay exactly the same.

Today the rollback code reaches several helpers through the session helper header, without qualification. It calls EmitPolicyProgress from KeepForOtherOwner and ReconcileForOthers. RollBackSession wraps the request emitter with HeldUntilCommitted so that one durable commit per policy sends its records only after commit. It also loads the catalog with LoadSessionCatalog. That header also declares StepProgress and uses an unqualified ProgressEmitter type. None of this is session-specific. It is policy progress plumbing and a catalog load that fails with RESOURCE_CHECK_FAILED. Keeping it in the session layer means any non-session caller has to depend on session code or duplicate it.

The plan is to take those declarations out of the session header and have callers use the versions in the policy and resources namespaces. That means policy::ProgressEmitter, policy::EmitPolicyProgress, policy::HeldUntilCommitted, policy::StepProgress and resources::LoadCleanCatalog. The header then includes policy/progress_emitter.h, and BeginPolicyTurn takes a policy::ProgressEmitter. I could keep thin forwarding wrappers in the session header for compatibility. I'd rather not, because two names for one thing invite drift, and every caller is in this small set of session files. The existing definitions probably need to move out of the session helper source into the policy and resources modules, and I still need to check that nothing else defines or calls the old names.

In this file the edits are mechanical. Qualify the two EmitPolicyProgress calls. Change the emitter type in RollBackSession and RunSessionRollback. Wrap with policy::HeldUntilCommitted. Load the catalog through resources::LoadCleanCatalog. The close walk needs the same treatment across its archive, release and sole-owner paths and in CloseSession. The stage walk needs it in StageWalk's emitter field, Walk's wrapped emitter, StageStep's progress callback, the catalog load in OpenStageFrame, and the public RunSession* entry points. Any public header that declares those entry points probably also needs its emitter type changed.

Behaviour must not change, so the edge cases are the existing ones. An unset emitter still has to count as success. Records must stay held until the journal commits, and a failed commit must still send nothing. A catalog with issues must still fail with RESOURCE_CHECK_FAILED and list every issue. Tests should pin down these points: rollback progress statuses ("noop", or the reconcile outcome) arrive only after commit, an unset emitter does not fail the walk, and a broken resources directory makes rollback, close and stage runs fail with the same code and issue list as before.